In pull mode, setting the engine parameter on two playbacks at the same time is unreliable. The client library keeps a single pull parameter for everyone, so one playback's setting can overwrite another's tag and data may reach the wrong source. Each playback should keep its own parameter, even when they are set concurrently.

The client keeps one global IQIV_PB_CTRL_PULL_PARAM_T, t_pull_param, declared extern in the shared header next to t_client_rpc_id. SetEngineParam in pull mode probably fills it with a substitute record that carries the caller's tag and passes that on. With two handles, the second call overwrites the first one's tag. Done concurrently, the two writers also race on the same struct. I will drop the global and build the substitute per call, or keep it in the handle's own slot, so no playback shares it. Guarding the global with t_info_mutex would stop the torn writes, but the last writer would still win, so that is not enough. Because the member now reads the caller's record first, a null record has to be refused with IQIVPB_INV_ARG before any call. The Playback test should pin that down for SetEngineParam, SetEngineParamAsync and Get.

The current PullThreads test sets each handle's parameter one after the other, which hides the sharing. I will open both handles first. Then I will run set_engine_param and events.reg from one thread per playback, count failures in an atomic, join the threads and assert the count is zero. The rest of the test, which plays both playbacks, should then show that each Source still gets its own pulls.